The simulated host's Tip shows nothing for prayer-wheel cells. The wheel never answers the has-tip question, so the host never asks for the text, even though the wheel writes one. A cell's tip should come from its text callback whatever the has-tip answer is, and a cell that writes no text should have no tip.

Right now SimHost::Tip invokes kind 10 first. When that callback does not return 1 and leaves bHasTip at 0, Tip returns an empty string and never invokes kind 31. That fits owners that answer both questions. It fails for owners like the prayer wheel, which register only a kind-31 text callback, so their real tips get dropped. I could add a special case for such owners, but the simpler rule is this: keep calling kind 10 so it can still set the tip's flags, always clear szTip and call kind 31, and treat an empty text as "no tip". A has-tip answer with no text therefore also yields nothing.

The tests should cover four cases: a text written with no has-tip answer, neither answer, a has-tip answer with no text, and a text callback registered for a different widget. In each case the slottip recorder line should appear only when there is text. The wheel tests also need a check that a prize cell shows its item tip through host.Tip and that an empty cell shows none.